The sink class is called TextSink, but it does more than collect text. It hands accumulated output to a write function in pieces and stops writing after a failed write. Rename it so the name says that and readers stop taking it for a plain string buffer.

Today TextSink keeps a string that callers append to, either through text() or through operator<<. It passes that text to a write callback in pieces, and the callback reports whether each piece was taken. The test already describes it as handing text on in pieces and stopping after a failed write. The name only captures the buffer half. A name that stresses pieces fits better, so I'm going with PieceSink. I'm renaming rather than splitting the class, because nothing suggests the buffering and the writing are used apart.

This is only a rename. The Write callback type, the deleted copy operations and the flushing logic stay as they are. Every user has to follow: renderedText, hostSink, renderToFile, the diff and timeline renderers and their headers, the Svg helper, and the edlcDiff and edlcTimeline entry points. The existing test only needs its type name and test suite name changed. It keeps pinning down piecewise delivery, no writes after a failure, and renderedText joining "one " and "two".